WIDTH and SCREEN misbehave in several edge cases on pixel screens. Column or row counts so large that their pixel size overflows 32 bits can wrap around to the page's real size, so the statement is accepted or changes the font instead of raising error 5. When the drawing destination is page 1 or higher, WIDTH frees that page and then goes on working on the freed record instead of page 0. A font change through WIDTH rebuilds pages without taking the display lock. SCREEN given the handle of another page of the current screen, or the most negative number as a handle, is not refused cleanly.

Today fitting_font compares the page's width and height against products such as cols * 8 and rows * 14 computed in int32_t. With a column count of 2^29 + 80 the product wraps to 640, so a 640-wide mode 12 page appears to fit and WIDTH returns without error. I will widen the page size and both counts to int64_t before multiplying, so that only a real match counts. While touching it, I will name the EGA (modes 9 and 10) and VGA (modes 11 and 12) cases once. The small_only clamp that zeroed any row font other than 8 does nothing: the 14 and 16 fonts are only chosen for EGA and VGA, so for the other modes the row font is already 8 or 0. The final fallback can then simply say that anything not EGA or VGA gets font 8, which gives the same answer for modes 1, 2, 7, 8 and 13.

The larger fault is in resize_image and refont_pixel_page. Both take an RtImage pointer from width() and capture dest_image up front, then call free_pages_above_first when the destination is a page. If the destination was page 1, that page is freed. The destination then probably falls back to page 0, which the expected behaviour assumes: after the call, dest_image is page 0 and page 1 is gone. Either way, the captured pointer and index name a dead record, and the rebuild goes to the wrong place. I want one small helper that frees the upper pages only when the destination is a page and then re-reads dest(). Both functions should use the helper and read dest_image only after it. That is why neither function should take the image as a parameter any more. Re-reading the destination after freeing is simpler than trying to work out ahead of time where it will land.

resize_image already takes the display lock when the destination is a page and the lock is in use. refont_pixel_page frees pages the frame builder may be drawing and clears page 0, which is the same kind of rebuild, yet it takes no lock. I will give it the same take-and-release pattern around the whole rebuild. I will also swap the literal 65535 in resize_image for the shared pixel-size limit, so the record's 16-bit bound lives in one place.

In screen(), a negative mode names an image by handle. Negating INT32_MIN overflows, so I will go through handle_index, which maps that value to 0, never a live image. pcopy's side lambda has the same negation and gets the same fix. There is a second problem in screen(): a handle naming page 1 of the current screen passes the liveness check and becomes new_screen. free_screen then probably frees it along with the rest of the old screen before it is installed. So a handle that is another page of the current screen, meaning not page_table[0] and flagged kImageIsPage, should raise error 5. Naming page 0 itself stays a no-op.

The other places that negate handles, in free_image and resolve_image, move to handle_index as well. new_image and image creation also gain an explicit size check, so a record is never cut down to a size its memory does not match.

Tests should cover several cases. WIDTH with the wrapping column and row values on a mode 12 screen must raise error 5 and leave mode 12 with font 16. WIDTH with the destination on page 1 must end with dest and display on page 0, page 1 freed, and the new font and view applied, and the same must hold for a 32-bit image screen being resized. SCREEN with another page's handle must be refused with the page table untouched. Each rebuilding statement must take the display lock.